An axis verdict stores its rating as a raw string-resource id, and its face as a glyph string. Callers then compare ids, do arithmetic on them, and look them up as text. Ratings and faces should be typed values so that comparisons are checked by the compiler and the wording stays separate from the value. The ICS summary test has to follow.

Today AxisVerdict has an integer ratingId that doubles as a LoadStr resource id, for example kRatingVeryGood or kRatingHangIn. The month view turns that id into a 1–5 level by clamping the offset from kRatingVeryGood. Faces are one-letter glyph strings like "M" and "J" that get compared directly. All of this leans on the resource numbering being contiguous. It also allows nonsense such as storing an advice id in a rating slot. I'm replacing the field with a typed rating that uses the TRatingLevel values, with text and digits produced by helpers. The face becomes TFace, and the glyph is derived only at display time. A wrapper around the old ints is the other route the code suggests, but it would keep the arithmetic coupling alive, so I'm not taking it.

In this ICS text test, only the three axis assignments change, and they become VeryGood, Average and HangIn. The summaries must still read 大変良い, 普通 and 頑張れ, with and without a member name. That pins down that the typed rating maps back to the same wording the old resource ids produced. The verdict, good-day and month-view code change along with it. Any remaining uses of ratingId elsewhere probably still need checking.